Library code ends the process with exit code 1 on fatal errors such as type mismatches, a missing interface signal or a missing equation table. The tests check this with gtest death tests, which fork a child process. That is slow and fragile, and it ties tests to a real process exit. The tests should still pin down the exit code and the message, but without needing a real process death.

Today the data tests call EXPECT_EXIT with ::testing::ExitedWithCode(1) and a regex. This covers DataBinaryOp::computeType on int plus float, and Binding::instanciate against an empty Interface. The same pattern shows up in the set, signal, save, parse, optimise, server generator and node-list suites, and several of them are named with the DeathTest suffix. I want one assertion that checks the library exit code and the message text. It should take the expression, the code and the regex in the same order as before, so every call site stays a one-line swap. A new shared header, library_exit.h, will provide EXPECT_LIBRARY_EXIT. Whether it intercepts the exit in-process or still forks is its own business, and the error paths in the library probably need to go through a hook it can catch. That part still needs a look.

Because these cases may no longer be death tests, the DeathTest suffixes become ExitTest, and gtest would no longer run them first. The regexes stay exactly as they are: escaped asterisks, the leading space in " not in interface:S", and the multi-line patterns. A test of the macro itself should confirm that a wrong code or a wrong message fails, and that code running after the exit call is never reached.